The simulated registry that the cleaner's tests run against still sends Software\Wow6432Node\Microsoft\Windows\CurrentVersion\App Paths and Software\Wow6432Node\Microsoft\Windows NT\CurrentVersion\Fonts to separate 32-bit copies. On Windows 7 and later both views share these keys. The coming checks for application paths and the font list must see a 32-bit write in the same key a 64-bit reader uses, as they do on a real machine.

Today SimRegistry::Physical maps a logical location to where it is stored. It only does real work when SOFTWARE\Classes\Wow6432Node exists. It moves SOFTWARE\Wow6432Node\Classes to SOFTWARE\Classes\Wow6432Node. It also folds non-redirected class keys under Classes\Wow6432Node back into the shared Classes tree. Nothing else below SOFTWARE is shared, so a test that plants an App Path through the Wow6432Node path would put it in a separate copy. That is wrong for the keys the new checks read. The engine walks App Paths and Fonts once per root, not once per view, because on real systems those keys are one key.

I plan to keep a small table of shared key paths, kept deliberately to the ones the checks read, rather than modelling every shared key Windows has. After the Classes swap, any path of the form SOFTWARE, Wow6432Node, then a shared key's names compared with SameName (the key itself or anything below it) loses its Wow6432Node element. The Classes handling comes later and only matches SOFTWARE\Classes, so it is not affected. The help-file keys must stay separate, because they have a real 32-bit copy. Tests should show that a value written to Wow6432Node\…\App Paths\kvx32.exe is found under the 64-bit App Paths key, and is removed and restored there. The round-trip test will cover all three kinds with a wow64 machine.